Several statements in the sheet-import code, such as the import field mapping and the staged-row apply in `SheetImport::run`, do not follow the project's formatting style. Some lines run past the line-length limit, and others break differently from what the formatter produces. The files should be brought in line with the formatter so that later diffs show only real changes and reviewers are not distracted by layout noise. Behaviour must not change.

Right now `importMapping` builds each `ImportField` with a brace initialiser that puts three `importDet.text(...)` calls on one over-long line. In `SheetImport::run`, the `numberAs(staging.table().columns[m.field], *number)` condition sits on a single line that is too wide. The `applyStagedRowsWithin(...)` call with its progress lambda breaks in a way the formatter would not choose. None of this is a logic problem. It is layout drift, and it makes formatting-only hunks show up whenever someone touches these functions.

I'd run the project's formatter over the file instead of wrapping lines by hand, so the result is exactly what the tool will keep producing. Some choices look odd but are the tool's own. One is breaking after `=` for `result.records` while keeping the whole `applyStagedRowsWithin` argument list and the lambda opener on one line. Another is moving `importDet.text(u"ColumnLet"_s)` down beside the `ColumnNo` conversion. Hand-tuning those would just get undone on the next format pass. The same pass touches other sources too, like the dialog, the strat headings table and the command-line `--map` parsing, and their header declarations. Formatter output there still needs a careful read before I accept it, since a reflow must not alter structure. Nothing new needs a unit test. The check is that the build still compiles, the existing import tests still pass unchanged, and a formatter check reports no further differences.